When a form window is shown after being hidden while minimized or maximized, it can come back in that old state instead of a normal window. Restoring a minimized or maximized form to normal also doesn't bring it to the front or give it focus. Users expect a shown or restored form to appear normally, in front, and ready for input.

In FormWindow::Set, the Visible branch currently calls show(), raise() and activateWindow() when the value is non-zero. The window manager probably maps a window that was hidden while iconic or maximized in that remembered state, so show() alone does not get a normal window. Calling showNormal() there is the obvious alternative, but it would also reset a window that is legitimately maximized. What I want is a one-shot hint that the next map should be normal, set just before show(). I'll put that hint in a new map_state_hint.h as MapNormallyNextTime(this); its platform-specific side still needs writing and checking.

The window-state case 3 calls showNormal() when the window is minimized or maximized. After that, the window can stay behind other windows. Adding raise() and activateWindow() inside that branch fixes this. The re-centering on the primary screen's availableGeometry still runs either way. Tests should cover three things: a form hidden while minimized comes back normal when made visible, a form hidden while maximized comes back normal too, and state 3 leaves the window active.